The shared empty string returned by GetEmptyBufferString is documented as only read, but its first reader may still fill in cached fields, so threads touching it at once can race. It should be fully set up before anyone reads it. MakeLower's comment should also match what it does.

Today GetEmptyBufferString builds its static BufferString through the general constructor from a plain char pointer. That leaves capacity_ at -1. The field is mutable, so the first reader probably works it out and stores it, and the length is likely worked out lazily in the same way. Two threads reading the "read-only" empty string can then both write it. I want a private constexpr constructor that takes the text and its known length, sets the String base to length + 1, sets capacity_ to length + 1 and marks the text constant. GetEmptyBufferString becomes a friend and builds the empty string with length 0, so it is constant-initialized and nobody writes it afterwards. I would rather not compute these eagerly in the general constructor, because that adds a length scan to every BufferString. Keeping the new constructor private stops it being misused over text whose length is wrong.

The comment on GetEmptyBufferString should say that threads may share the string. MakeLower's comment also needs fixing. It should describe lower-casing through the run time's conversion for the code page, including the full-width example under code page 932. It should also state that a character keeps its width, so byte offsets stay put. I still need to check that MakeLower's body does that. Tests should pin down several things. The empty string should report length 0 and capacity 1 on first read. Reading it from several threads at once should not write to it. MakeLower should turn the code page 932 full-width sequence into its lower-case form without moving any offsets.